The running-chassis test for the PTP show tools does not exercise the unicast peers view. Now that `ptp_show_unicast_peers` exists, running `ptp_show_unicast_peers -a` against a real chassis should be checked. It should list every line card's interfaces, from both agents, in name order. Otherwise a regression in the chassis-wide walk for this view would go unnoticed end to end.

The MainJobShowToolsTest case TheViewsShowTheRunningChassis runs a fixed array of show commands, but only when the chassis is locked, and stores each output in a map keyed by the command. The array holds grandmaster, advertised clock, local clock, datasets, summary -a, leap seconds and datasets -x, each with its own expectation. The new unicast peers tool has unit coverage through fake providers. Nothing runs it against the real daemons, so its path building and the walk across both agents are unchecked.

I'll append "ptp_show_unicast_peers -a" to that same array rather than write a separate test. That way it shares the locked run and the output map. On a fresh chassis the interfaces probably have no peers yet. The output for each interface should begin with "Interface <name>", then "Downstream Peers:" (plural, since the count is zero), then "  No known peers". I check Gi0/1/0/1 before Gi0/2/0/1 with the existing in_order helper, which pins both agents appearing and their name ordering. I leave the foreign-master lines out of the match in case the chassis state varies.